The "Odredi margine" button in print settings asks the printer for its unprintable strips and writes them into the margin boxes. If the chosen printer's queue has been removed, the print server (CUPS) is down, or no printer is chosen and the machine has no default, it still goes ahead. It then fills the boxes with nothing useful or with figures from a stale queue, and the user's margins are lost without a word. It should say plainly why the printer cannot be asked, in the same words printing uses, and leave the boxes as they were.

Today the only place that notices a dead printer is PrinterTarget::Painter. When OnQueue() holds, meaning native format with no output file, it checks queue_. If queue_ is empty, it throws the "Nijedan pisač nije odabran" error. Otherwise it asks CheckQueue and calls Refused for ServerDown or Gone, which throws with the queue name in front of the reason. queue_ comes from printerName(), falling back to ChosenPrinter. The margin button goes straight to MeasurePrinter with no such check. Qt will happily report geometry for a printer that isn't there, or for a queue that no longer exists, so the button overwrites the boxes with meaningless strips.

I want the check to be something both callers can ask, not a second copy of that switch. So I'll pull it into a free function, PrinterUnavailable, that takes a const QPrinter&. It returns the full message, with the printer's name, or an empty string when the printer can take a job. I'll declare it in the header next to AppPrinter. The queue-name fallback and the on-queue test go into small anonymous helpers, so PrinterTarget's constructor and OnQueue use the same logic. Painter then throws PrintError(kPrinterFailed, why) when the message is non-empty, and only afterwards records LastJobNumber when printing to a queue. The messages have to read exactly as the old Refused ones did: "Pisač „name” " followed by the reason. The test matches on those prefixes.

One edge case is subtle. The old check ran only when OnQueue() held, which required NativeFormat. Qt turns a printer with no queue behind it into a file-format printer with no file name. So if I gate on output format, a vanished default printer looks like "prints to a file" and slips through. I'll gate only on whether outputFileName is non-empty: a named file means the pages have somewhere to go, and anything else is checked against the queue. That is stricter than before for a PDF-format printer with no file name. The existing test that sets PdfFormat before pressing the button now also needs an output file name, or the new check will fire.

In cmdMarginr_Click I'll ask PrinterUnavailable(AppPrinter()) first. If it objects, the button shows the reason followed by "Margine nisu promijenjene." in a "Pogreška" box and returns without touching the boxes. I'll skip the check when CurrentPrinterCaps is set, since the tests inject caps there and no real queue is consulted.

The new test should use temporary CUPS queues and skip when no print server is available. It sets the margin boxes to known values, then covers three cases. First, selecting a queue and removing it should give "ne postoji". Second, selecting another queue and stopping the server should give "nije dostupan: poslužitelj za ispis". Third, clearing both the printer name and ChosenPrinter should give "Nijedan pisač nije odabran". In each case the box title and the "Margine nisu promijenjene." ending should appear, and the left and top boxes should keep their values.